The font-fitting code decides how large the interface font may be from pixel figures it keeps to itself: where the input field, result box, title bar, flat buttons and file caption sit, how much padding the title buttons get, and which captions the buttons carry. The window and the title buttons set those same figures separately. If anyone moves a control, resizes a button, renames a caption or changes padding, the font check silently goes on judging the old layout. The chosen font can then clip or overflow. The layout should be described once, and the window, the title buttons and the font check should all follow it.

Today `layout_holds` in fonts.cpp checks a candidate font against constants that only restate the window in comments. `INPUT_FIELD_ROOM` is 121 − 62 because the input field starts at y 62 and the grey frame ends at y 121. `RESULT_BOX_ROOM` is 239 − 174. `TITLE_LINE_ROOM` subtracts a one-pixel border and 2-pixel padding from the separator at y 23. `BUTTON_ROOM` is 60 × 18, and `BUTTON_CAPTIONS` lists "open", "Kivo text" and "Kivo file". `FILE_CAPTION_ROOM` is 41 − 10, and the check measures a literal "File:". None of these numbers comes from the place the window actually sets its geometry. The main window places controls with literal x, y, width and height through `place`, keeps its own `WINDOW_GEOMETRY`, and passes captions and object names as loose strings. `MyButton::set_background` hard-codes "padding: 2px 5px". Each number exists twice, and nothing keeps the copies in step.

I want one constexpr description of the layout that everyone reads. Each control carries its name, its box and, where it has one, its caption. The description also holds the button list, the flat-button size, the title-bar border and the title-button padding. The text-field line count and padding belong there too. fonts.cpp uses those unqualified today, so they probably live in fonts.h or elsewhere in this file and need to move. I could instead measure the widgets at runtime, but `layout_font` runs on the desktop font before the window exists. A compile-time table suits that order, and it keeps the room figures as constexpr `int`s. I could also just move the existing constants into a header, but that keeps the arithmetic detached from the boxes the window sets. Deriving each room from two control boxes makes the comments true by construction.

The derivations need care. `QRect::bottom()` is y + height − 1, so the frame's end has to be `bottom() + 1` for the input-field room to stay 121 − 62. The result box runs to the top of the orange bottom edge, so that uses the edge's `y()`. The title line room is the separator's `y()` minus twice the border and twice the vertical padding. The file caption room is the path label's `x()` minus the caption label's `x()`. A box with height 0 means "natural height" for `place`. I have to avoid calling `bottom()` on such a box, because it would read as y − 1. Only `y()` and `x()` are taken from the text controls, so that holds.

For the file caption, the check now measures the label's own caption trimmed. The stored caption is "File: " with its trailing space, and the old check measured "File:" without it, so trimming keeps the measurement the same. The button check iterates the shared button list and compares each caption's advance with the button width. A new or renamed button is checked automatically. I will also keep the note that flat buttons have no padding, which is why the full width is available.

Elsewhere, `place` should take a control and set both its object name and its geometry. `filled_rectangle`, `flat_button` and `label` then lose their name parameters. `MyButton` should fill its stylesheet padding from the shared vertical and horizontal values. That way the title-line room subtracts exactly the padding the buttons really get. `WINDOW_GEOMETRY` moves into the shared description.

A test should pin the derived rooms to the values the comments give today: 59, 65, 17, 31, and buttons 60 × 18. That catches an off-by-one in the `bottom()` arithmetic. It should check that every button caption fits at the chosen font. It should also confirm that widgets in a constructed window carry the layout's object names and boxes, with zero-height boxes taking the widget's natural height.